Command IDs for the battle and map bars are written as bare numbers in several places, such as 114, 153 and 122. In other places they appear as short local constants. Readers have to cross-check the numbers by hand. Every mention of a command, including in comments, should use one shared name for it.

The comment on runFoughtBattle describes the run in terms of "command 114" ending the orders and "command 153" asking for a break. Elsewhere in the project, the bar's button table lists raw IDs. A separate block of kCmdTac* constants holds the same numbers, and another file keeps private kResume/kPause aliases. Those numbers are now being gathered into one set of shared names, kCmdTacResume and kCmdTacPause for the battle commands. A comment that still says 114 would point readers back at a number the code no longer spells out. So I am rewording this header comment to name kCmdTacResume and kCmdTacPause.

The meaning of the comment stays the same. breakAt is still hour * 60 + minute, and a value at or above 0 requests a break in that minute. The run still stops at the first order wait of the next minute, which is row 1. No behaviour changes here, so no new test is needed.

One thing still needs a look: other comments or test code that quote raw command numbers. I should grep for "command 1" afterwards.